When a user saves under a name with no extension, the save dialog always appends the request's one default extension. It ignores the file type the user picked. Picking "ZEP Files" and typing "ball" should save "ball.zep", and "Compressed COB Files" should give "ball.cob.gz". The Qt dialog's overwrite question should also ask about the file that will really be written. Names that already have an extension stay as typed.

Today AddDefaultExtension appends request.defaultExtension to every returned path without an extension whenever the request is a Save with a non-empty default. The Qt side sets setDefaultSuffix once in ApplyFlags from that same field. So the chosen filter index never matters. I want one rule that both paths share, probably a function that takes the request and a 1-based filter index. It returns the extension of that filter's pattern when the filter has exactly one pattern of the form "*.ext" with no wildcards in the extension, and otherwise falls back to the default extension. So "*.cob.gz" yields "cob.gz", while "*.cob;*.rcb", "*.?ep", "*.*" and any out-of-range index give the default. An empty default still means nothing is added, which keeps "saved as typed" behaviour.

In the Qt dialog I set the base suffix in ApplyFilters for saves. Then, once the type combo exists, I set it from the current row and update it on currentIndexChanged, so the overwrite prompt names the right file. WithDefaultExtension already leaves names that contain a dot alone. Tests should cover each filter kind, index 9, a typed "ball.rcb", and the combo rows changing defaultSuffix.